When a terrain is loaded, from the --map option at start-up or through a rebuild, each image is read and fully decoded once just to check that it can be used, then read and decoded again to build the world. With large maps this wastes time and memory. The check also decodes the height map as a colour image, not in the grey form the build uses. Each map should be decoded once and that result used to build. Bad files should still be refused before anything changes, with the same messages naming the file and the reason.

Today CheckTerrainImage locates a file with ZNFindUserFile, reads it into a byte array, and runs LoadPngFromMemory into a throwaway ZNImage. It reports "cannot be read", the decoder's own reason, or "holds no pixels". RebuildWorld and CheckMapOption call it for the height and colour paths one after the other. Then world.BuildTree or the VoxelWorld constructor gets the file names through TerrainFileName, and LoadVoxelTree decodes both files again in parallel, the heights through LoadGreyImageFile. So every map is decoded twice. The checking decode of the height file is a colour decode, so it does not quite match the decode the build relies on.

The fix is to decode once and pass the decoded images along. I will put the decoding in the voxel code as LoadTerrainMaps, filling a VoxTerrainMaps with a ZNGreyImage for heights and a ZNImage for colours. It keeps the existing ZNParallelFor over the two files and keeps a per-file reason, and it reports which file failed by index. LoadVoxelTree then uses the same routine, so there is one decoding path, not a separate checker that can drift from it. I could simply make CheckTerrainImage decode grey for the height map, but that still decodes twice. Doing the decode in this file would duplicate the parallel decode the voxel code already has.

On this side, ReadTerrainMaps resolves both names first. If either cannot be found, the reason from ZNFindUserFile for that name comes back as it does now, and nothing is decoded. It then calls LoadTerrainMaps with the resolved names. It quotes the path as the person typed it, chosen by the failed index, and adds the reason. If the decoder refuses a file without giving a reason, the reason becomes "cannot be decoded". A decoded image with zero width or height gets "holds no pixels". If both files are bad, the height map is named, because the loop checks it first. On any failure the maps are reset, so a caller never keeps half a result.

Callers change as well. RebuildWorld decodes into a local VoxTerrainMaps and hands it to a BuildTree overload that takes maps. That needs BuildVoxelTreeForGrid and probably matching changes in VoxelWorld, which I still need to check. ReadMapOption replaces CheckMapOption and fills the caller's maps. CreateWorld takes those maps, constructs VoxelWorld from them, and then empties them so the decoded pixels are not held for the life of the program. The call sites at start-up probably need a VoxTerrainMaps that lives from option parsing until world creation, and they need updating. The header gains a forward declaration of VoxTerrainMaps, and its comments have to describe the new contracts.

LoadVoxelTree's error handling changes slightly: on failure it now prints the failing image and the reason instead of returning silently. I will make sure its progress reporting and the build after the decode still line up with the code that follows.

The test should try each bad case (missing file, corrupt PNG, non-PNG text, a folder) once as the height map and once as the colour map, each next to a good file. Each time the message must start with the quoted bad path, the exact reason must match where it is known, and both maps must be left empty. A good pair, Heightmap.png and Colormap.png from the test data, must succeed. The heights should equal a grey decode of the first file and the colours a decode of the second.